The same UTF-8 rules live in two places. The app's code-page text layer has its own well-formedness check, and the Oracle charset layer has its own sequence validator and encoder, each with its own overlong, surrogate and range bounds. They could drift apart. The project wants one shared, tested UTF-8 validation that both use, so they always agree on what counts as well-formed.

Right now `IsWellFormedUtf8` in the code-page text layer walks the bytes against the Unicode table bounds. E0 needs A0 or higher for the second byte, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower, and the accepted multi-byte leads are C2–F4. The Oracle charset code repeats the same bounds in `ValidSequenceLength`, plus its own `AppendCodePoint` and Windows-1252 table. I am moving the app layer over to `encoding::IsWellFormedUtf8`, and making the Oracle code delegate to `Utf8SequenceLength` and `AppendUtf8`. Putting a thin wrapper in the app layer would keep the duplicate logic alive, so I am not doing that there; the Oracle layer keeps `ValidSequenceLength` only as a thin wrapper over `Utf8SequenceLength`.

Once the app's declaration goes away, the test for it in this file no longer has a function to test. Its cases should live beside the shared encoding code instead: ASCII, é, U+1F600, U+FFFD, a Windows-1252 é, a stray continuation, overlong C0 AF and E0 80 AF, surrogate D800, the value above U+10FFFF, truncation in the middle and at the end, and an F5 lead. That test probably still needs writing or checking. The `FieldTextToWide` tests stay here, because they pin down that well-formed UTF-8 is never re-decoded, whatever the charset.